The PNG chunk-preservation test creates its own temporary directory and then writes the fixture file in a separate step, repeating scratch-file plumbing the shared test support probably already offers. It should use the common temporary-folder helper so that setup is shorter and consistent with the other tests.

Right now the data-driven test builds a QTemporaryDir, asks it for the path of "image.png", and wraps a writeFile call in QVERIFY to put the simplePng fixture there. The fixture carries pHYs, tIME, tEXt, two prVt chunks and eXIf. Doing this by hand is the only reason the test includes QTemporaryDir, and it spreads path building and write checking over three statements. The TestSupport namespace is probably where a TempFolder type lives whose write method takes a file name and bytes and hands back the full path. Switching to it turns the setup into one expression, and the direct QTemporaryDir include can go.

The file-related question is whether write fails loudly when the write goes wrong, the way QVERIFY around writeFile did. I need to look at TempFolder::write before relying on it. Nothing else in this test should change: the chunk list, the decodeImage flag driven by recompress, and the checks on which named chunks survive all stay the same. The test's behaviour should be unchanged, so the existing assertions are what pin it down.